The round-trip type tests cover numbers, floats, dates, texts, blobs, arrays and booleans, but not character sets. Nothing checks that byte columns (CHARACTER SET OCTETS and NONE) survive every read and write road whole: zero bytes at the start, in the middle and at the end, bytes at 0x80 and above, a last byte below a blank, trailing blanks, and a value that fills the column, both inline and string-stored. Nothing checks the other character sets the engine ships either. We need a family that covers all of them, plus a test that fails if the engine lists a set no column uses.

The test today builds its families in AllFamilies: Numbers, Floats, Dates, Texts, Blobs, Arrays, MoreArrays and Booleans. Each column carries a SQL type, a kind and literal values. Expected() then works out what each road should write back. It only adjusts timed values on the AsText and EditText roads, and otherwise returns the original. A coverage test already checks the families against the types the server lists. Nothing does the same for character sets. The dataset is now gaining real byte handling: a stored length for OCTETS/NONE columns, byte-order sorting, and trimming that leaves OCTETS alone. That makes it the right time to round-trip those columns through every road.

I'll add a Charsets family. For OCTETS and NONE I use hex literals, cast to CHAR and VARCHAR at lengths 4 and 40. The comment says 4 is inline and 40 is string-stored. I also add 32765, but only as a VARCHAR in OCTETS, because a row holds only one column that long. The values are a single zero byte, a zero byte first, zeros inside, a zero byte last, a last byte below a blank, high bytes, trailing blanks, and a pattern that fills the column. A long pattern can't go in as one literal, so I build it with rpad over a 64-byte hex pattern. The column names come from the charset's first letter, the type's first letter and the length, or MAX for the longest.

For the other sets I take a fixed list of the engine's character sets, skipping OCTETS and NONE. I give each a column of width 6, alternating CHAR and VARCHAR so both shapes appear across the sets. The texts include a doubled quote, a leading blank, trailing blanks and punctuation. Sets that can hold the Cyrillic letters of WIN1251 also get two Cyrillic values, built with RU. The other sets get plain letters instead, since the connection's text couldn't be carried into them. I keep the list by hand rather than querying RDB$CHARACTER_SETS while building the family. That keeps the family static, and the new coverage test queries the catalogue anyway, so any set missing from the list shows up as a failure.

The subtle part is trimming. The dataset's comment says NONE is text to older programs and loses its trailing blanks to poTrimCharFields, while OCTETS is never trimmed. For a CHAR, the field already reads the padding away consistently. But a VARCHAR whose field trims will write back the value without its trailing blanks on any road that goes through the field. So the column carries a flag, LosesTrailingBlanks. It is set for NONE VARCHARs and for the VARCHAR columns of the text sets. In Expected(), when the flag is set, the road is not Untouched or CurrencyText, and the value isn't null, the expected value is the original cut at its last non-blank. I deliberately don't set the flag for OCTETS, so a trailing 202020 must come back intact. A value made only of blanks cuts to empty, because find_last_not_of returns npos and npos plus one is zero.

The family has to go into AllFamilies, or none of this runs. I'm placing it after Texts. The family's third field, 9, follows the other families' pattern, and AllModes(false) applies as it does for text columns.

The coverage test should gather every column type, uppercased. It then checks that each name in RDB$CHARACTER_SETS appears as a type suffix " CHARACTER SET <name>". It should also check that OCTETS and NONE each have CHAR and VARCHAR at both 4 and 40, so inline and string-stored storage are both exercised.